The 800×600 screen size is written as bare numbers in the blit that freezes the shown scene when a called script is aborted mid-transition. This literal duplicates the same size used across the frame, menu and slot code. It should use the project's shared screen dimensions, so the frozen picture cannot drift out of step if that size changes.

In AbortCalledScript, while a transition is running, the code calls UpdateTrans once more and then blits SLOT_FRAME into gScene.shownScene. Both the source and destination rects are spelled {0, 0, 800, 600}. Elsewhere the same screen size is being gathered into base/consts.h. CopyShownScene, UpdateFrame, the fixed slot table and the menu background all move to SCREEN_WIDTH and SCREEN_HEIGHT, and local copies such as MSG_RECT_W and kChipArc are going away. If this file keeps its literals, it is the odd one out. It would also quietly copy the wrong area if the frame slot's size ever changed.

I'll include base/consts.h here and write both rects with SCREEN_WIDTH and SCREEN_HEIGHT. I am not adding a file-local rect constant, because that would just bring back the kind of duplicate the other files are losing. Behaviour stays the same only if the constants really are 800 and 600, so that is what a test should pin down. Aborting a called script during a transition should leave shownScene holding the full frame, identical to before.